The program has no place to manage the operator's list of other servers. The login dialog only knows its own server. Operators need to add servers at login, and to see and manage the saved list, and any trouble with its file, on the Settings tab.

SettingsPage today holds the alert checkboxes, the cooldown field, the VideoSettingsBox and the JournalSettingsBox. resizeEvent places the cooldown field with placeCooldownField and stacks the two boxes under it with placeBelow, each under the one before. It has no box for saved servers. The login dialog is getting an "Add server…" button backed by a saved-servers store. Its own comment says the Settings page lists the file's trouble and is meant to be the first place to read a damaged file. So the page needs a box for that list.

I am following the pattern of the other boxes. I forward-declare ServersBox in the header, keep an m_servers member that is created with the page as parent, and expose it through serversBox() so tests can reach it as they reach the journal box. In resizeEvent, placeBelow puts it under m_journalSettings. A test should check that the box exists, that serversBox() returns it, and that after a resize it sits below the journal box. How the box reports a damaged file probably belongs to ServersBox's own tests.